The sequence view only shows the canvas at one fixed size. It cannot be magnified for detailed work on small shapes or shrunk to see a whole large canvas, and there is no onion skin to compare neighbouring frames while animating. The View menu should gain Zoom in, Zoom out, Actual size and Fit to window, with the usual Ctrl shortcuts: Ctrl++ (also Ctrl+= for keyboards where plus needs Shift), Ctrl+-, Ctrl+0 and Ctrl+9. It should also gain an Onion skin toggle, which belongs on the toolbar too. The main frame tests need to cover the new menu entries, shortcuts and toolbar button.

Today the View menu lists only Toolbar, Status bar, Dialog Editor and "T&imeline", and the toolbar ends with the previous and next keyframe buttons. The view is set as the main window's central widget directly, so nothing can scroll or zoom it. The menus, accelerators and toolbar are all built from tables of command entries, menu entries, accelerators and toolbar ids. So the feature splits in two. New command ids and table rows produce the menu items, shortcuts and toolbar button. The actual zooming, scrolling and onion skin live in the view, behind a scrolling container and new status bar panes. I wire through the tables instead of creating separate QActions in the frame, because the existing test and the rest of the frame code already read from them.

Two details are easy to miss. First, "Zoom &in" takes the I mnemonic, so Timeline has to move to "Ti&meline" to avoid a clash in the same menu. Onion skin takes N with "O&nion skin". Second, Ctrl++ alone is awkward on layouts where plus is a shifted key, so Ctrl+= is bound to zoom in as well. The menu text keeps showing only Ctrl++. Onion skin is a toggle, so its action has to be checkable. Its checked state should follow the model's onion_skin flag after each trigger, the same way the Dialog Editor action follows the editor's visibility.

The test in this file should pin down three things. The View menu's exact text list has to include the new separators, the shortcut labels in the item texts and the changed Timeline mnemonic. Each new key combination (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+9) has to map to its command, marked non-inert like Ctrl+X. The toolbar's id sequence has to end with a separator (0) and then the onion skin button. Zoom behaviour itself, meaning steps, wheel handling and panning, probably needs its own tests near the view rather than here.